The modem simulator tests have grown repetitive. The dump-layout test leans on a one-off image-fill helper at file scope, and it checks an out-of-range read only loosely: no dump, and the reply ends in the prompt. It does not pin the reply down as an error the way other error cases in the file are pinned. The flipped-offset fault test repeats write-then-check pairs by hand, and a failure does not say which offset broke. I want these tests shorter and stricter, with failures that are easy to trace, and no change to what the simulator does.

`patternImage()` lives at file scope and only `DumpLayoutIsWhereTheReaderLooks` uses it. It builds an `E2Image` where byte i is (i * 7 + 3) & 0xFF. The test copies it into `c.image` and keeps a const reference to the copy. I can fill the image in place instead: `c.image.emplace()` gives me a mutable reference, I write the pattern through it, and the helper goes away. The reference must be taken before `SimModem m(c)`, because the modem probably copies the config. The dump assertions that follow read `image[...]` exactly as before. The reply string is now assigned once, so it can be `const`.

The tail of that test is weaker than it should be. For "RD FFFF,2" it only asserts that " : " is absent and that the reply ends in "\r\nL>". A reply with any junk before the prompt would pass. The file's `expectErrorReply` helper is the usual way error replies are asserted, and I expect it compares against the syntax-error reply (`kSyntaxL`) or something close to it. I'd like to confirm that, so the out-of-range read is held to the same standard as the other malformed commands.

I'm also dropping the check that "RD 90fe,2" and "RD 90FE,2" give the same reply. Before I do, I need to check that lower-case hex is covered somewhere else, probably in the command-parsing tests. If it isn't, I'd rather move the check there than lose it. It is a parsing property, not a dump-layout one.

In `FlippedOffsetsStoreTheWrongValue` I have three offsets, each with a value written and a value kept: 0x10 writes 0xA5 and keeps 0xA4, 0x11 writes 0xA5 and keeps 0xA5, and 0x1FFF writes 0 and keeps 1. A braced list of `std::tuple` with structured bindings turns this into one loop, and streaming `k` into the expectation names the failing offset. One detail differs: the old code did all three writes first and checked afterwards, while the loop checks each byte right after its write. That is equivalent as long as writing one offset can't disturb another, which I believe holds for a single-byte fault model but should verify. The tuple elements deduce to `int`, so the write needs an explicit `uint8_t` cast and the index a `size_t` cast. Comparing the stored byte to an `int` in `EXPECT_EQ` is fine.

Nothing outside this test file should need to change. The finished tests must still pin the dump layout byte for byte, including the total size and the "91F8 : " row. They must pin the exact error reply for a read past the address space. And they must pin each flipped offset's stored value, with the offset named in any failure.